The benchmark report this program writes gives start-up and per-generation numbers and explains how they are measured, but it says nothing about why they come out as they do. Readers cannot tell where the milliseconds and megabytes go under Wine 8. The report should briefly explain the costs of start-up, of a generation and of memory, including how memory grows over a long session, so the figures make sense on their own.

The report is written at the end of wmain with a formatted string into `file`. It fills in kRuns and table.c_str(), then describes the method: start-up is `CreateProcess` to `WaitForInputIdle`, a generation is a `BM_CLICK` on "&Add to Clipboard", and the 10-property baseline runs in a second copy. It stops there. I want a short section after that method paragraph, headed for Wine 8, that sums up what profiling found. Start-up is dominated by creating about twenty controls at roughly 1 ms each, with showing and first paint costing about as much again. A generation costs about 6 ms per text change of a multi-line edit with a scroll bar, which is why appending beats rewriting. Memory fragmented between the edit buffers and the per-command clipboard copies.

The simplest place for this is the same literal. It keeps the report in one piece and needs no new plumbing. The text must contain no format specifiers and no stray percent signs, because it sits inside a string with two arguments still expected. It also has to keep kRuns and table.c_str() in order, and every line needs an explicit "\n". A test should check that the report still renders the table and the run count and that the new heading appears after the method text. The claims in the text, like the roughly 70 MB to 10 MB drop after 1,000 generations, have to match what the other code changes actually do. That probably needs a look at the clipboard sizing and buffer reuse.